Some switches give no sign that they worked. Pressing the sound key mutes or unmutes with nothing shown. Pressing the ghost key toggles the best chase's ghost silently. If the ghost cannot be shown, for example because there is no best chase yet, the player is not told why. The ghost choice is also not kept in the saved settings the way sound and volume are. Separately, while a recorded demo plays back, a key such as restart still acts even though it belongs to a live game. Wanted: a short corner note such as "Sound off" or "Ghost on", with a reason when the ghost is refused; the ghost choice remembered; and demo playback ignoring keys that only a live game should answer.

Right now `Press` handles Sound by storing `!ToggleMute()` in the kept settings and shows nothing. Ghost calls `ToggleGhost(BestDemoPath())`, ignores the result and keeps nothing. Only `StepVolume` shows a note, and it builds the text "Volume N%" by hand. `HandleEvent` passes every bound key-down or pad-button-down to `Press` whether or not the game is live. The `live` flag it receives goes unused there, so a played demo answers restart like a live chase.

I want every note's wording to come from one place: the actions table, where a row may now carry a note with a "%s" for its state, filled in by `ActionNote`. `StepVolume` keeps the text it shows today because both volume rows read "Volume %s". I pick the row by the step's sign. For the on/off switches I add a small `ShowSwitched` helper so Sound and Ghost share one form. For Ghost, `ToggleGhost` now has to report back: it returns the resulting state and fills a reason when it refuses. I append that reason after a colon and store the result in `KeptSettings().ghost`. The ghost code and the settings both have to change with this, and the settings file probably needs a ghost entry.

For the demo, I gate in `HandleEvent` and not inside `Press`. That way no action runs its side effects or sets `modeChanged` when it shouldn't. The rule is that an event acts when `live` is true or when `InPlayedDemo` accepts its row. The added parentheses matter: the gate must apply to both the key branch and the pad branch. Tests should check that `ActionNote` fills "%s", for example "Sound off", and gives an empty string for a row without a note. They should check that the ghost's refusal text appears after the colon. They should also check that restart is ignored from keyboard and pad during a played demo while sound still answers.